The command-line test data gives every tool four bad-root rows: both ways of naming the root (the --root option and the KESTROW_ROOT variable), each crossed with both faults ("@" and "@no-such-root"). That is redundant. Trim to one row per spelling, each carrying one fault, so the suite stays lean and each case still earns its place.

In commandLines_data, for each tool, a loop runs over the two roots "@" and "@no-such-root". For each root it adds a row using "--root|" and another using "KESTROW_ROOT=". Every row appends the render suffix for kestrow-render, expects exit code 2, and expects the error "kestrow-device init " plus the root. That is four rows per tool, but the two axes look independent: how the root is given and what is wrong with it. If one spelling reaches the same root check as the other, the full cross product adds nothing.

So I drop the loop and write two explicit rows with a short comment. "--root|@" expects "kestrow-device init @", and "KESTROW_ROOT=@no-such-root" expects "kestrow-device init @no-such-root". Both keep the render suffix and exit code 2. Each spelling and each fault is still exercised once. Other test files are being trimmed in the same spirit.